Measuring a line is quick only for Latin-1 text, and only when the font's own face has every printable Latin-1 character. Text in Greek, Cyrillic, Hebrew or any other script goes through Qt's face lookup and shaping on every call. A face that lacks a single Latin-1 character loses the quick path even for plain ASCII. Complex runs are shaped again each time a line is measured or drawn. A very long right-to-left run, tens of thousands of characters, is mismeasured. Measuring should be quick for any text the face draws itself, and long runs should measure as their pieces do.

Today each measuring face holds a 256-entry table of advances for characters below 256. The table is filled in MakeMeasureFace only when the face has a glyph for every printable Latin-1 character. Advances, IntAdvances and TextWidth read the table when the text is all Latin-1. Every other text goes through the FaceRuns split, and shaped runs go through ShapeRun, whose shaped width Advances scales by Face.Em / ShapeEm. OwnFaceHasLatin1 gives the drawing side the same all-or-nothing answer. So one missing glyph, or one character outside Latin-1, costs a full round through Qt, even when the face draws everything unshaped.

I want the table to follow the same decision FaceRuns makes, one character at a time and for any block of the first plane. For each 256-character block I record three things: which characters the face draws itself (QtSupport::DrawnByOwnFace), which of those are drawn unshaped (QtSupport::DrawnUnshaped), and the scaled design advances whenever any character is unshaped. Filling every block up front would mean 65,536 probes per font. Instead I fill a block the first time text touches it. A TMeasureFace is shared as a const shared_ptr across threads, so the blocks sit in atomic pointers. A thread that finds a slot empty builds the block, then publishes it with compare_exchange. If it loses the race, its unique_ptr frees its copy and it uses the winner's. Blocks are never changed once published, and the destructor deletes them. Because of the atomics, copying the face is deleted. MakeMeasureFace still builds the first block, and records whether it is entirely unshaped, so pure Latin-1 text keeps its old shortcut without any per-character look.

DrawsAll walks the text and looks up a block only when the high byte changes. It returns false at the first character the face does not draw itself, and it notes whether any character needs shaping. AllPlain is DrawsAll with no shaping, and it now guards all three table paths in place of the old Latin-1 test. OwnFaceDrawsAll replaces OwnFaceHasLatin1 so that drawing makes the same choice.

There are several edge cases. A block of the first plane holds no surrogate pair, so glyphIndexesForString should give one glyph per unit. If the advance list is not 256 long anyway, I clear Plain for the whole block and those lines take the slow path. Surrogates count as neither own nor plain, so text containing a pair always falls back to FaceRuns, which handles pairs as one character. Controls and non-characters count as the face's own, because no face draws them. A face missing one Latin-1 letter now loses the fast path only for lines that contain that letter.

Shaped runs get two more changes. ShapeRun now returns the em it actually shaped at, because a very long run has to be shaped below ShapeEm to stay within the shaper's fixed point. Advances therefore scales by Shaped.Em and no longer by the constant. Shaped runs are also cached per thread, since measuring and drawing the same line would otherwise shape it twice. Their glyph runs hold the thread's faces, so the cache belongs in TThreadFaces next to Raw. FinalizeGraphics must move it out under the lock and release it after the lock, as it does with Raw. CachedRawFonts should count the cached runs too, so that callers tracking leftover faces still see them.

A test should pin down the long-run case. A right-to-left Hebrew run of 65,000 characters should measure within 1e-3 of the sum of its pieces, split at spaces roughly every 1,000 characters, and it should leave ink when drawn. Beyond that, tables for non-Latin text and for faces with gaps in Latin-1 should agree with the FaceRuns path.